The test helper `ManyItems` writes every item with the full chain (trigger, target, value) and a condition expression. For large item counts, the action document can grow past the parser's ceiling on the text of a package document. The largest documents should stay under that ceiling so the tests exercise item handling, not the size refusal.

Today `ManyItems` writes the same full chain for every item, whatever `nameOf` returns: a trigger, a target, a value and a condition expression. That is a lot of text repeated per item. For the biggest counts the tests use, the action document can probably reach the size limit on a package document's text. The context code returns early when text exceeds `kMaxTextBytes`, so an oversized document would never be parsed and the test would check the wrong thing. I don't want to lower the counts, since large counts are the point.

Instead I keep the full chain only for `papersize`, which is the item the model knows. Every other item still gets one chain entry and one condition, but with no attributes, which keeps the shape the comment promises. The doc comment should say why. Tests built on `ManyItems` should still show the same outcomes for the `papersize` item. Whether the unknown items behave the same without attributes needs a check against the loader.